The photo preview window only closes on a click on the picture or the close button, and it stays the same size. It should also close on Escape. When the user enlarges it, the photo should grow with it and look sharp at the new size, like the other windows that now resize.

Today Tobrazekform fits the photo into 640 x 480 and centres it. Image1Click hides the window, and previewing another photo replaces the picture. The class keeps no record of which photo it is showing, so it cannot decode that photo again at a new size. I plan to override keyPressEvent so that Escape hides the window the same way Image1Click does, matching the folder picker's Escape handling. I will also override resizeEvent and store the shown path in photo_, along with an upright_ flag. The flag probably records orientation handling, so that a re-decode comes out the same as the first decode.

Decoding a full photo on every resize event would make dragging stutter. So the resize first shows the current pixmap scaled up at once, and a single-shot QTimer (sharpen_) restarts on each event and calls Sharpen only after the resizing stops. The timer is created lazily and stays null until then. Edge cases: a resize before any photo is loaded, and a new preview arriving while the timer is still pending. A test should check that Escape hides the window and that Sharpen decodes the photo at the final size.